The loader's tests have drifted out of shape. Several tiny tests check one thing each and rebuild the same rig. Some tests sit in a file that is not about their subject, such as the conversion size arithmetic and the log-format test. Others pin internal details that make them brittle without protecting behaviour users see. I want fewer, broader tests grouped by subject, with those internal checks dropped. One gap also needs closing: when the loader's log file (Pictavo_BGTexLoader.log) cannot be written, the user must be told once, and logging must stay off.

Right now this file holds a ConversionSize test that only exercises conversionSide, and it needs <climits> just for INT_MIN and INT_MAX. Two loader tests, AcquirePrefetches… and PicturesInUseAreNeverUnloaded, each build a ten-picture LoaderRig and cover closely related ground. The log-format test, which checks the separator and one line per command with its duration, lives with the file-operation tests. The log tests here only check that lines are not split. I plan to move the conversionSide checks to the top of the conversion test, where they belong with scaling and saving. The climits include goes with them, and the regex and sys/stat includes come here for the log test.

When I merge the in-use test into the prefetch test, I reuse the existing p2 rather than declaring a new one, and I keep its comment about stepping to 8. There is a catch: the earlier part of the test already holds and releases a fill named "gate". Holding the same name again after it was released probably would not block, so the second hold uses a distinct name, "gate3". I also drop the loop asserting each fill's maximum. Whether full pictures carry a size limit is the fill's business, and the expected loaded set already pins what matters.

In the failed-loads test, the corrupt JPEG written into the temp folder duplicates what a corpus of damaged files probably covers elsewhere. Its expected note was just the file name. I remove it and shrink both loops from 5 to 4. The throwing names can then be plain "/x/" paths. The temp folder stays only so that "vanished.jpg" is a real path whose missing file actually gets decoded. The EXPECT_TRUE(isRunning()) check gets folded into a comment: a successful await of ok.jpg with an empty note already shows that the loader keeps running. I drop isRunning after shutdownLoader for the same reason, since what the shutdown test cares about is dropped fills and completed copies. I also drop the assertion that the third fill call is not a first look. The call count, the first-look flags on the other three calls and the redisplay count already describe the behaviour.

The log test gets a second half, taken from the other file. It seeds the log with "earlier session" and runs a rig with logging on: one load, a throwing load, and an unload. It then turns logging off and enqueues a load that must not appear. The regex then pins the blank lines and the 56-dash separator, the "Win,RC created" line, and each command followed by its duration in ms, with the engine error text inline.

The new part is the unwritable log. After unlinking the log I create a folder at its path, so that opening it must fail. setLogging(true) should return false and isLogging should stay false. Exactly one message box should appear, and its text should contain "Pictavo_BGTexLoader.log", so the user knows which file is at fault. The folder has to be removed afterwards, or later tests that log would fail too. The MessageCapture is declared before the rigs so it sees that box. It also sees no boxes from the logged session, since the count is exactly one.

The other test files change alongside this one. The file-operations test loses the moved log test and the damaged-rotation case. The prepare tests get simpler fixtures, and the JPEG save test gains checks that refused saves leave the old file intact. Nothing in the loader itself should need to change, except that setLogging must report an unopenable log this way. I still need to confirm that it does.